Quitting while photos are still decoding for display can go wrong: a decode may scale the image with Qt's own thread pool, and that pool ends with the application object, before our decode pool finishes its work. Decodes must be finished before the application goes away. Also, decodes still queued for pictures that no longer exist should not tie up workers the shown pictures need.

Today `DecodePool()` is a function-local pool, and its comment says it waits for its decodes when the program ends. That wait comes during static destruction, after `QCoreApplication` has already been destroyed and Qt's global pool has probably ended with it. Any decode still scaling at that point uses a pool that no longer exists. I can't make the static end earlier, so I register a post routine with `qAddPostRoutine`. It runs while the application object is being destroyed and calls `waitForDone()` on the decode pool. I register it lazily in `StartDecode`, only when a `QCoreApplication` exists. An atomic exchange keeps it to a single registration. The routine clears the flag again, so a later application instance registers it anew. Registering from `main` would also work, but that would leave this file depending on the caller.

The second issue is each queued task. It decodes even if its `EncodedPicture` died while it sat in the queue. I check `shared->alive` under `shared->mutex` before calling `DecodeFile`, and if it is false I use an empty `QImage`. A decode that has already started still runs to the end. I still need to confirm that the rest of the lambda accepts a null image the same way it accepts a failed decode. Tests should pin down two things. A picture destroyed before its task runs never reaches `DecodeFile`. Destroying the application with decodes in flight blocks until the pool drains and does not crash.